The hostile-metadata test builds its IPTC case with a byte count longer than the literal it copies from, so it reads past the end of that literal. The result is undefined behaviour and an unreliable fixture. The test should feed exactly the bytes it spells out, so it behaves the same in every build, including sanitizer builds.

In PictureOpensAndSavesDespiteBrokenBlocks, the "IPTC resource with a bad length" entry builds a QByteArray from a string literal and gives an explicit length of 32. Counting the literal gives 28 bytes: the 13-character "Photoshop 3.0", its NUL, "8BIM", the two-byte resource id, the two-byte name, the four-byte length 0x7FFFFFFF, and the two-byte 0x1C 0x02 start of an IPTC record. With the compiler's trailing NUL the literal holds 29 bytes, so reading 32 goes past its end. In a normal build the extra bytes are arbitrary memory. AddressSanitizer would probably flag the read.

The fix is to give 28 as the length. I want to keep the explicit count rather than rely on strlen, because the data has embedded NULs and strlen would stop at the first one. The declared resource length stays deliberately huge, so the case still tests a length field that overruns the block. The XMP entry's 44 probably only reaches the literal's own trailing NUL, but it is worth a recount too. The test should still show the picture opens and saves with this block present.